The higher-order hydrostatics' check of each body's wetted surface does not handle two cases yet. A body that stands on the sea bed, with no panels on the bed itself, should count as closed by the bed, including when its line on the bed is curved, as for a cylinder. A fully submerged body whose surface is open anywhere, even well below the waterline, should be warned about. An opening just above the bed must still be reported. Without this, users cannot tell whether a gap on a grounded or submerged body is a real modelling error.

Today HYDSTC feeds the surface check in two ways. At each quadrature point it calls SURFADD with the area element, the normal and the point. It then walks the patch sides that lie on the free surface, flagged in IWTL, with an eight-point Gauss rule. It turns each element into a chord of the side's tangent and hands it to SURFWL. BODYCHK then compares the normal integrated over the surface with what the waterline encloses. Nothing tells it where the sea bed is. So a bottomless box resting on the bed looks open, and so does a cylinder with no bottom patch. Its normal sums as if there were a hole the size of its footprint. A submerged body has no waterline at all, so the usual comparison says little about it.

The fix gives SURFADD each point's global height, z + ZB, so that the sums can tell whether the body reaches the bed or sits wholly below the free surface. It also adds a second pass over patch sides, the ones lying on the bed. These go to their own accumulator, SURFBED, alongside SURFWL. To avoid copying the waterline loop, I factor the BODYGEOM call and the per-side Gauss chord loop into local lambdas, the per-side one taking the sum routine as a parameter. Then the waterline and bed lines share one code path, including the error handling. The alternative, special-casing a flat bottom by its z, would miss curved bed lines like the cylinder's. Integrating the line itself handles any shape.

The edge cases are these. The box with its bottom patch kept must also stay quiet when it sits on the bed. An opening just 0.1 above the bed must still warn, with the same message as any other open waterline surface. A box lowered by 1, open at its top, must get the submerged-body message, and that message gives the normal's integral, (0, 0, 2), against (0, 0, 0). The low-order path (GEOMN and the HydroTest cases) gets the same treatment with a water depth and body height per case. The message wording should match between the two paths.

The test builds on the hobox example. It edits the GDF and SPL files to drop the first patch, which is the bottom, and rewrites the HBOT/ZBODY line of the POT file. The cylinder case uses a user-routine body instead. Every case must run cleanly. Where no warning is expected, nothing may say "not closed". Where one is expected, the exact text must appear.